When an MFT scan finds a shortcut or jump-list file on a volume, its bodyfile line does not identify that file in the way sleuthkit's fls does. The name shows only the target and the source path, and the inode is the target's MFT entry. The line should name the file by its path in the volume, flagged when deleted, and carry fls's inode form. That way it sorts beside sleuthkit's own line for the same file in a timeline.

Today write_bodyfile_record builds the name from the target name plus " (LNK TARGET)". When there is an ID list path it appends " <- " and the source path. The inode column is record.target_mft_entry when source.mft_scan is set, and 0 otherwise. For a file that the MFT scan located, that line cannot be matched against the fls-generated line for the .lnk or jump-list file, because neither the name nor the inode refers to the file itself. SourceInfo now carries volume_path, deleted and data_attribute_id alongside src_inode. There is also a shared volume_location helper that renders the path with " (deleted)", or a carve label.

So when volume_path is non-empty I name the line as the volume location, then " -> ", then the target name and " (LNK TARGET)". I build the inode the way fls writes it: src_inode, "-128-" for the $DATA type, then the attribute id. Files named by the user keep the old name and the target-entry inode. Carved records have an empty volume_path, so they also keep the old form. Command-line arguments and the rawscan tag still append in both cases, and the name still goes through clean_cell_text with '|' replaced. The inode becomes a string, since it is no longer a plain number. A test should write a record from a deleted found file with a data attribute id. It should check the "(deleted)" name and the "entry-128-id" inode, and confirm that a carved source still gets the old form.